Pay calculation currently ignores state, city and non-resident taxes and year-to-date totals, and the State, City and Non City Tax menus do nothing. The program should hold these settings and the register and open their dialogs, so paychecks reflect local taxes and wage-base limits.

Today the Program object holds the employee profile, the pay entry and result, the federal tables, and the three forms Form1, frmDateMain and frmAboutSpcl. There is nowhere to keep state, city or non-resident settings, a year-to-date register, or the dialogs that edit them. Form1 wants to call program_.dialogState.Load(), read program_.stateSettings, fill PayInputs with the city and non-resident settings, and take program_.ytd.totals.Gross as the year-to-date gross that the wage bases are taken against. It also wants to wire the menus to dialogState, dialogCity and dialogNonCity. All of those need members here.

I keep them as plain members beside the federal tables and the forms, not passed around or made global, because Form1 already reaches everything through program_. That means adding the headers for the three settings types, the three dialogs, and the register. Declaration order probably matters if a dialog's constructor touches the settings, so the settings go before the forms. A test should check that the menu clicks show the dialogs and that a calculation sees the loaded settings and the year-to-date gross.